When the operator bench connects to the boards and fills in their pass readings, it attaches a temporary listener to the serial object's incoming-CAN signal. That listener belongs to a local object that is destroyed when the function returns, while the serial thread may still be emitting to it. A receiver torn down in the middle of an emission can leave the slot unfreed. The listener should be safe across that teardown, and late messages should be ignored once the fill has finished.

Right now connect_and_fill connects sig_serial_rx_can_message to a lambda whose context object is a local QObject, scope. The lambda captures everything by reference, including the local read vector indexed by channel. When the function returns, scope is destroyed and the connection goes with it. But the signal comes from the serial thread, so the destruction can race an in-flight emission. That race can leave the slot unfreed, and it can run the lambda against a read vector that no longer exists.

I'll make the window the context object instead, since it outlives this call. The lambda will capture this and a shared_ptr to a small struct that owns the read vector plus a live flag. Keeping the name read as a reference into that struct lets the rest of the function stay as it is. A small RAII guard clears live on every return path, and the lambda checks live before doing anything, so messages after the return are dropped.

The connection now lasts as long as the window. Each call therefore adds one lingering quiet connection, and whether that matters needs a look. The live flag is a plain bool written on return and read on the serial side, so I should check which thread the lambda actually runs on. The other lambda that the comment mentions probably needs the same treatment. A test should destroy the function's frame while messages keep arriving and confirm that nothing crashes and no reading is filled late.